The trigram-postings path in `Matcher::compiledFromLists` is harder to follow than it needs to be. It keeps the candidate cells as an optional vector, so every later use has to dereference it, and the way each term's cells are combined with the running set shuffles values between two variables in a roundabout way. I want this code to read plainly, with the same behaviour as now: the same fallback to the full scan, the same early empty answer, and the same records tested. That matters because this path is being reworked and changed alongside other search code.

Today the function walks the query's `andTerms`. For each one, `cellsAllowing` may or may not give a sorted list of cells. A term with no list is skipped. The first list becomes the running set, and each later list is intersected with it through `std::set_intersection`. The result is first put back into `mine` and only then moved into `cells`. Because `cells` is a `std::optional<std::vector<std::uint32_t>>`, "no term narrowed anything" and "the set so far" are folded into one value. Every later use (the size test against `n / 4`, the piece count, the sharded scan's bounds, the lambda's indexing) has to write `cells->` or `(*cells)[i]`. Nothing is wrong with the result. It is just noisy, and the move through `mine` hides what is being kept.

I'll split the two meanings apart. One plain vector holds the cells, and a separate flag records whether any term has narrowed them yet. On the first list I move it straight into the vector and set the flag. On later lists I intersect into a temporary and move that into the vector. This is simpler than keeping the optional and just tidying the branch, because it removes every dereference downstream. The lambda that captures by reference then indexes an ordinary vector. An empty vector can't stand in for "no narrowing" on its own, since an empty set already means no match. That is why the flag is needed.

The edge cases have to come out the same. If every term lacks a list, the flag stays false and the function still returns `std::nullopt`, so the caller scans every name. If any step leaves the set empty, it still returns an empty match vector at once. If the set is too large, so that its size times `cellRecords` exceeds `n / 4`, it still returns `std::nullopt`. The piece counting for `readingScattered` and the per-cell record range clamped to `n` keep the same arithmetic, only with direct indexing.

Nothing outside this function should need to change. A test should pin down all three outcomes: a query whose terms give no postings falls back; disjoint terms give an empty answer without scanning; and a narrow multi-term query returns the same matches as the full scan. The existing matcher tests probably cover most of this already, but I'll check them.